When the verifier prints to a file, the standard report, profile and dimensional analysis pages and the traditional report do not come out as one document. The traditional report always opens a document of its own, so it cannot follow the other pages in the same output. I want all of them in a single document, in order, with the traditional report starting on a fresh page. A failed page should be reported and still be followed by the traditional report, the same as on a printer. The traditional view's own Print button should work as it does today.

Today `PrintTraditionalReport` takes only a `QPrinter` and hands the text to `PrintTextLines`. That function builds its own local `QPainter`, calls `BeginPrinterDocument` on it and draws the lines. The painter's lifetime is the document's lifetime, so every call starts and ends a separate document. The other page painters (standard report, profile, dimensional) already take a `QPainter &` plus the printer and draw onto whatever document the caller has opened. The traditional report is the odd one out, and that is why the printing code cannot put it on the same document as the rest.

I want the traditional report to work the same way as the others. I'll change `PrintTraditionalReport` and `PrintTextLines` to take the caller's painter, and drop the document setup from `PrintTextLines`. The comments will then say "on the open document from a fresh page". Because the painter now belongs to the caller and may be used again afterwards, `PrintTextLines` should `save()` before it sets the Courier New font and `restore()` at the end. That keeps its font from leaking into later drawing.

The Print button in the form still needs a whole document of its own. I'll wrap the call in `PrintPaintedDocument`, which probably opens the document and passes a painter in. Several other places must change with this:
- the header, which needs a forward declaration of `QPainter`;
- the `TraditionalReport` painter slot and its assignment in `ConnectResultViews`;
- the printing code, which splits a `DrawPages` out of `PrintPages` and adds a path that begins one document, draws the pages, moves to a new page and then runs the traditional painter.

That path has edge cases. If beginning the document fails, it reports the failure and stops. If a page painter throws, it reports the failure and still runs the traditional report. It calls `NewPage` before the traditional report only when pages were asked for. Anything the traditional report itself raises goes to the caller.

The test painters should take the new signature, and the traditional one should fill a mark of its own (yellow) so the PDF page reader can read it as T. A test should then pin down the page letters in the single written PDF, with the traditional page last after the S, P and D pages. It should also check that a failing page still leaves the traditional page in the file. The fixture should keep a copy of the program's painters so that tests can use the real ones when needed.